Today wavtoh accepts only one kind of input. It takes no arguments, asks at a prompt for the path of a WAV file, and it fails on stereo input and on anything that is not a WAV file. Users with MP3, FLAC, Ogg, Opus or AIFF sounds, or with WAVs at other rates or depths, have to convert them by hand before they can embed them in firmware. Converting many sounds means typing each path at the prompt. Users also want to pass files on the command line and have each one turned into an 8-bit mono header at a chosen rate. They want the header in a form their toolchain accepts: flash, avr-gcc PROGMEM or plain const C. They want a choice of GBK or UTF-8 comments. One bad file should not stop the rest. The current prompt behaviour must stay as it is.

At present `run` handles the standard options through `handle_standard_options` and then always calls `convert_wav` on stdin with `kPlainVariant`. It then flushes the console and returns 0 only when the result is `ConvertOutcome::Converted`, the files were written and the console flush succeeded. Any argument other than --help or --version is therefore ignored in practice, and the only input path is the interactive prompt. That is why a batch or scripted run cannot happen. It is also why the tool cannot do more than copy 8-bit mono WAV bytes.

I split `run` in two. The current prompt logic moves unchanged into `convert_at_the_prompt`, so the no-argument behaviour, including the console-flush failure rule, stays exactly as it is. When `argc > 1` after the standard options, the new `convert_command_line` takes over. I don't want to grow `convert_wav` to take options instead. Its contract is the prompt dialogue, and mixing argument parsing into it would put that dialogue at risk. The new path gets its own parser and batch runner, `parse_command_line` and `run_batch` in separate headers under apps/wavtoh. Decoding MP3, FLAC, Opus and so on needs external audio libraries, so that code is compiled only under `WAVTOH_HAS_AUDIO`. A build without it still works at the prompt. Given arguments, it says on stderr that it decodes no sound files and returns 2, which is the same status as for an option it does not understand.

The usage text has to describe both modes. The prompt form is now explicitly for an 8-bit mono WAV. I list the options: --rate with default 8000, --gain, --normalize, --fade with default 5 ms, --dither tpdf or none, --style flash/avr-gcc/c, --text gbk or utf-8, --name, -o, --preview and -q. The exit-status paragraph gains status 2 for unknown options. It also makes clear that the stereo and non-WAV failures apply only at the prompt. The line saying a file is replaced only once the new one is whole now covers all outputs.

Several other pieces move along with this. `TextWriter`'s path constructor takes an `Encoding` that defaults to `Gbk`, so --text utf-8 can write the header while current callers keep GBK. The naming code gains `sound_stem` and `sound_array_name`. Standard input becomes "stdin". Bytes that are not ASCII are spelled in hex, so names in other scripts don't collide, which a blanket '_' replacement would cause. The text table gains `kCommentSource`, which names the source file in place of the date. It also gains `kArrayHeadProgmem` and `kArrayHeadPlainC` for the other two styles, and these go into `kAll` so that whatever checks that table covers them.

For edge cases, --name, an -o pointing at a file and a --preview pointing at a file only make sense with one FILE, and the parser probably has to reject them with several. A "-" argument reads stdin and must not be taken for an option. A file that fails is reported on stderr while the others carry on, so the batch exit status is 1 if any file fails, not only the last. The behaviour of an empty or silent input under --normalize still needs a look in the batch code.

Tests should pin down a few things. The no-argument path must behave byte for byte as before. Unknown options must return 2. A build without audio support must print its message and return 2. `sound_array_name` should turn 门铃 into wav_e997a8e99383 and punctuation into '_'. Each --style must produce its array head, and UTF-8 output must not be GBK. A mixed batch where one file is missing should write the others and return 1.